The LV2 build of the compressor gives hosts that support inline displays, such as Ardour's mixer strip, nothing to draw. Users can only read gain reduction from a single meter value, with no sense of how it moved over the last few seconds. The plug-in should offer a small inline picture of recent gain reduction. To get one, hosts need the plug-in's description to advertise support, so the generated Turtle must say so, while hosts without the feature keep working.

The generated plug-in description writes the usual prefixes, the input and output port groups and the plug-in block. For features, that block lists only lv2:hardRTCapable as optional. The runtime side is being added elsewhere. Lv2Plugin gets a gain history that asks for a redraw through the host's queue_draw feature when a slice completes, and a render call that fills an ARGB surface. None of this reaches a host unless the Turtle says the plug-in uses those terms. A host reads the description before it passes features or asks for extension data.

So I add an idpy prefix for the Harrison inline-display namespace. The queue_draw feature goes on the lv2:optionalFeature list next to hardRTCapable, not under requiredFeature, because the plug-in must still load where no host provides it. In that case drawRequest_ stays null and run() skips the call. The interface is declared with lv2:extensionData. The extension ships no Turtle of its own that types its two terms, so the description itself states that idpy:queue_draw is an lv2:Feature and idpy:interface is lv2:ExtensionData. That keeps validators and strict hosts from finding untyped URIs. I put these triples before the port groups so they do not break up the plug-in block.

The URIs in the prefix must match the strings in the inline-display API header that instantiate and extension_data compare against. That probably needs a look. A description test should check that the optional feature and extension data appear. The behavioural test drives the plug-in with the feature and checks the redraw count and the rendered bars.